The category-averages and t-values code still refers to its windows and grids by opaque names such as frmSort, frmTval, Grid2, GridTVal and Combo2. Its controls headers are also still included from the old views/ location. Readers can't tell what each piece holds, and the header won't build once those headers live elsewhere. It should use meaningful names and the current include paths, with no change in behaviour.

This header declares CategoryScan, loadCategoryWindow, loadTValueWindow and calculateTValues. It pulls controls.h, dialogs.h and grid.h from views/. Its comments describe the windows by their old names: frmSort with grid Grid2, frmTval with grid GridTVal, and the variable combo Combo2. Those headers now sit under controls/, as the sibling state header and the implementation's number_format include show. So the includes must follow, or the build breaks. The state structs' members are being renamed at the same time. CategoryWindow's grid becomes averages, and TValueWindow gets tValues and a combo called variable. AnalysisState's members become categoryWindow, tValueWindow and analysisGridScroll. The comments here should use the same vocabulary so they match the code they describe.

None of the declarations change: same function names, parameter lists and return types. Callers and the implementation keep linking as they do today, and only comments and include paths move. I'm not renaming the struct types or these functions, because the tests and the implementation already use them and they read fine. The wording has to stay accurate, though. The t-value comment must still name the combo the user picks a variable from, and the "Pick a Variable first" text must stay exactly as it is. The existing tests are the pin here. TValues should still see six rows in tValues and one entry in variable, and should still get that message when nothing is chosen. SecondSort should still see 13 rows in averages and the same caption text.